Every simulator link header (MSFS, X-Plane, FS2004, Aerofly, FlightGear) stamps out its own set of named wrappers: StartMsfsLink, IsMsfsConnected, StopXPlaneLink and so on. That gives five parallel copies of one API, and each header has to keep a comment listing them. I want one shared set of link operations that takes the link's descriptor, so callers and tests use a single vocabulary.

Right now each header declares its UdpLink descriptor, such as MsfsLink, and then expands TVL_NAMED_UDP_LINK_OPERATIONS(Msfs). The macro produces per-simulator functions like StartMsfsLink, IsMsfsLinkRunning and StopMsfsLink, which are probably thin forwards to common code that already takes a UdpLink. The tests currently call the named StartMsfsLink, IsMsfsConnected and IsMsfsLinkRunning rather than generic calls against the descriptor. So the named layer adds nothing beyond names to keep in sync. I will drop the macro expansion from every link header. Each header will keep only the extern descriptor, with a comment pointing to udp_link_ops.h. The FlightGear note about stopping will refer to StopUdpLink.

Every caller of the old names has to move to the descriptor form. That covers the MSFS link tests and the proxy-peer tests, and probably some startup code using the IfEnabled and Connect variants; those still need a look across the project. The macro definition itself may become unused and should go too. The existing tests should still pin down registration, refusal ending the link without unregistering, and stop-then-not-running through the generic calls.